Two of our fuzz harnesses each carry their own nearly identical helper that copies the fuzzer's input bytes into an anonymous in-memory file so the code under test can open it by path. The duplication means any fix or change has to be made twice. We want one shared helper that both harnesses use, with unchanged behaviour.

Today the log fuzzer defines LogInMemoryFile and the table fuzzer defines TableInMemoryFile. Both call memfd_create with a name, check the descriptor with check(), loop on ::write until every byte is written (failing if a write returns zero or less), close the descriptor in the destructor, and give out a "/proc/self/fd/N" path. The only differences are the memfd name and the check messages. That is copy-paste, and it is also why each file includes sys/mman.h and unistd.h itself. I am moving this into a single InMemoryFile that lives next to check() in the shared fuzz helpers, probably fuzzcheck.h, since both harnesses already include that and it already holds check(). That is a better home than a new header. The per-harness memfd names and messages merge into one generic form. The name appears only in /proc and in diagnostics, so nothing depends on it.

With that done, each harness drops its POSIX includes and its private class and builds InMemoryFile(data, size) at the point of use. job.logPath and reader.open still receive file.path(). The shared class needs the same partial-write loop and should not be copyable, so the descriptor cannot be closed twice. A zero-size input has to keep working: the loop does not run and the file is empty. The check is that both fuzzers still build and replay their existing corpora with no change in behaviour.